When an option is given twice on the command line, for example "--tarea A --tarea B", only the last value counts. In that case B alone is saved and the program reports that the task was saved. A user can lose input this way without noticing. Any option given more than once should be rejected with an error that names the option. The rule should hold for short and long spellings mixed together, for the "=value" form, for options that take no value, and for Qt's own options such as -session. When the command line is rejected this way, no task should be created.

Today `leerorden` parses the arguments and, when an option repeats, keeps the last value. "--tarea A --tarea B" therefore returns an Orden carrying task B, and the user gets a success message. The cause is probably that the parser asks for one value per option and never checks how many times the option appeared. I want any repeat to turn the Orden into `Orden::Error`, with the option's long name in `error`. `tarea` should stay empty so that nothing gets saved.

The check has to count occurrences, not compare values. Giving the same date twice ("--fecha 01/01/27" twice) is still an error, even though the values agree. "-t" followed by "--tarea" has to count as the same option and the error should name "--tarea". "--mostrar -m" repeats a flag with no value and must also fail. Qt's "-session" given twice should fail too, and the error names it "--session", so the long form with two dashes is what the message uses. I still need to check how `leerorden` handles Qt's arguments and whether they go through the same parser.

The tests will be a data-driven `opcionRepetida` in TestOrdenes. It prepends the program name to each argument list, then requires `que` to be Error, `error` to contain the option name, and `tarea` to be empty. The rows cover two tasks, short plus long, the same date twice, the "=" form with --decir, a flag with no value, and -session. The existing `lineaDeOrdenes` cases should keep passing, since none of them repeats an option.